HoverChangedArea works out the union of the before and after mark bounds by hand, twice: once for the top and bottom that set the banding, and again at the end for the full rectangle. Each time it repeats the same three-way choice about which side is empty. This is a refactor with no change in behaviour. The empty-aware union should be written once, so the two uses cannot drift apart. The area reported for any pair of marks must stay exactly as it is now.

Right now HoverChangedArea takes HoverMarkBounds of before and after as a and b. It returns early when both are empty. It then builds top and bottom with nested ternaries: if one side is empty it takes the other's value, otherwise it takes the min or max. In the full case at the end it repeats that pattern for left and right and assembles the rectangle by hand. The empty rule is written four times, and a slip in any one of them would quietly give a wrong edge, for example a min that takes an empty rect's zero.

I will add a small free helper, Joined, next to SurelyCovers. It returns the other operand when one is empty, and otherwise the componentwise min of left and top and max of right and bottom. The function then computes one joined bounds up front. It returns when that is empty, reads top and bottom from it, and in the full case assigns it to rects[0] directly. I am not putting this on HoverBounds as a member, because I would then have to check whatever else depends on that type. A local helper keeps the change to this file.

The edge cases are the empty ones. Both empty still leads to an early return, with count left at 0. One side empty must give exactly the other side, not a union with an origin rectangle. Tests should cover a mark appearing from nothing, a mark disappearing, overlapping and disjoint marks, and the full-fallback rectangle. Each should give the same top, bottom, band count and rects as the current code does.